In SubRip cleanup, subtitle text with a literal less-than sign before a digit, such as "2<3 and 4>1", loses the text between that "<" and the next ">" because it is treated as markup. Such comparisons should come through unchanged, while genuine tags and inline time stamps like "<00:01.500>" are still dropped.

In add_tagged_text, a "<" starts a tag when a ">" follows on the same line and the character after "<" or "</" is a letter or a digit. Anything else is emitted as a literal "<". The digit case exists for time stamps, but it also captures everyday text. In "2<3 and 4>1" the "<3 and 4>" looks like a tag and is dropped. In the existing cleanup sample, "<3" only survives because no ">" follows on that line.

I am narrowing the digit case rather than dropping it. A name still has to start with a letter. Otherwise the "<" is a tag only when everything between it and ">" consists of digits, ':' and '.', and that span is not empty (close > 1). A "</" followed by a digit stays literal. A bare "<3>" would still count as a stamp, which I accept. The cleanup sample gains "2<3 and 4>1", and its expected output keeps that text whole after "<3". This pins down that a "<" followed by a digit no longer eats text up to a later ">".